The main-window tests currently pick tree nodes with a local helper that sets the tree view's current index directly. No user can do that, and the viewer, saving and main-window test files each carry their own copy of the same shortcut. Selecting a graphic should go through the same path a user takes: clicking the visible row in the graphics tree. That way the tests exercise the real mouse handling and the panels it updates. It also leaves one shared way for every test to choose a node.

This file defines a private SelectNode that finds tvwGraphs and calls setCurrentIndex with the model's IndexOfNode for the node. It is used for the P6 palette node, for the last sprite (node number equal to the count of collected keys), for node 1, and in the auto-save test for P0. Setting the current index skips the mouse path entirely: it never expands parents, never scrolls the row into view and never sends a click to the viewport. So a fault in how a real click reaches the window would go unnoticed. The shared test support already has ClickNode, which expands the parents, scrolls to the index and clicks the row on the viewport. The viewer and saving test files use the same SelectNode shortcut and should move to ClickNode too.

I will drop the local SelectNode here and call ClickNode at every site. I am not adding a second variant. One helper that behaves like a user is what I want, and leaving SelectNode beside it would invite drift. ClickNode calls qFatal when the tree or the index is missing, so a wrong node number fails loudly. The old code silently set an invalid index.

There is one edge case. ClickNode clicks the centre of visualRect, and a node with long text can have a rect that runs past the viewport. The centre may then fall outside the visible area and the click miss. The saving test gives a node a 300-character name, so ClickNode should aim at the rect intersected with the viewport's rect. The existing assertions stay as they are: panel texts for Setup.bbm and Guimain.rx, empty panels and no current graphic for node 1, and auto-save on close after choosing P0. Those assertions now pin down that a real click produces the same state as the shortcut did.